When the command-line flash update stops early, the user is never told that the protocol file is incomplete. This happens when the machine cannot be created or when an end is requested during the start-up restore. The warning appears only on the normal end of the run. Every exit after the protocol is opened should report lost protocol lines on stderr, and the exit status should stay what the work produced.

Right now RunFlashUpdateCli checks protocol_file->Complete() only once, just before the final `return status`. Two earlier exits skip that check. One is the catch around make_machine, which records an "Abbruch" line in the protocol and returns kCliUsage. The other is the QuitRequested branch after FormCreate, which returns kCliFailed. In the first case the Record call itself may be the line that fails to reach the disk, so that exit is exactly where the warning matters. A user who relies on the protocol would then hold a truncated file with nothing telling them so.

I want the "Hinweis:" output in one place, so I'll put it in a small local lambda that every return after the protocol exists goes through. The lambda prints the warning when needed and hands back the status unchanged. Copying the three lines into each branch would work, but it invites a future exit that forgets them. A lambda fits better than a scope guard because the status passes straight through it and the order stays explicit. Other exits in the elided part of the function probably also need to route through it, and I should check them.

The window program has the same gap, and there I'll give it the same ending. Tests should force a protocol write failure and then check three things: the machine-creation failure and the start-up quit both print the note, the exit codes are still kCliUsage and kCliFailed, and a complete protocol prints nothing.